The C4.5 page texts come back as bare values, so each caller has to know that every label except the two estimates gets small bold markup before set_markup. The texts should come back ready for the page's labels, while console output and tests can still get the unmarked values.

Today pageTexts fills C45PageTexts with plain value texts: numbers, or "n/a" where the output held nothing. The header tells callers to show every label but the two estimates as smallBoldMarkup(text). That rule lives only in a comment, so every GUI caller has to repeat the same per-field wrapping, and a missed field or an estimate wrapped by mistake goes unnoticed. I want pageTexts to apply the rule itself. I add a form argument that defaults to the markup form, so GUI callers get texts ready for set_markup. The console one-line page helper in the tests asks for the plain form. I prefer this to a second function, which would duplicate the body, and to leaving the wrapping at the call sites. The Plain form keeps the building in one place and just returns early.

Edge cases: "n/a" texts are wrapped too, which matches the old comment's wording. trainEstimate and testEstimate are never wrapped, and testEstimate stays empty without hasTest. The GUI code that sets these labels probably wraps them itself now, so I need to check it, or the texts will be wrapped twice. The header comment needs rewording for the two forms. Tests should check that a markup field equals smallBoldMarkup of the plain one for a training field and a test field, and that the estimate is the same in both forms.